Opening a PDF whose outline is nested extremely deep, such as a crafted file with tens of thousands of levels, can exhaust the stack. This happens both while the outline tree is built and later when it is written out as JSON. The outline request should instead return a tree cut off at a sensible fixed depth and never crash the process.

Today `convertir` walks the `fz_outline` list with a loop over `next` and recurses on `down` for every entry's children, with no limit. A file with a very deep chain of `down` links therefore drives one stack frame per level, and the JSON writer probably recurses over `children` the same way. Capping the depth at construction time fixes both at once, because the serializer only ever sees the truncated tree. An iterative rewrite of the builder would leave the serializer exposed, and no reader needs thousands of levels anyway.

I'll pass a `nivel` argument through `convertir`, starting at 0 from `Doc::indice`. When it equals `kNivelesDeIndice` the call returns an empty vector, so the deepest kept items get empty `children`. The constant still has to be declared somewhere the test can reach it as `doc::kNivelesDeIndice`. A fixture `indice_hondo.pdf` nested 30,000 deep also has to be added. The test should check these things:
- the chain has exactly `kNivelesDeIndice` levels;
- each level has one item titled "n0", "n1" and so on, with page 0;
- `types::a_json` output starts with the expected prefix.